When the program is closed or the instrument link drops in the middle of a measurement run, the next start shows nothing of that run. The partial curve should be recovered at startup and shown as incomplete, so collected readings are not silently lost.

At the moment, onStartupFinished restores the override cursor, clears m_hourglass and then goes straight to SetCaptions, SelectScopeOption and ShowAllBoxTiles. Nothing at this point looks for runs that never finished. MeasurementRun is gaining the data such a recovery needs. It resets box.Fehlend and box.Unvollst at start, tracks substituted points for missing readings, and reacts to NetLink::disconnected. What is missing is a step at startup that takes those interrupted runs and puts them back into the boxes. I plan to put that step in a separate RunRestore unit rather than growing the application class.

The call belongs after the hourglass cursor is gone, because any message it raises through m_messages should not appear under a busy cursor. It also has to come before SetCaptions and ShowAllBoxTiles, so the tiles draw the restored data. It is guarded on m_store, which may probably be null, and it needs the settings, messages and notation objects as well. A test should check two things. First, a store holding an interrupted run comes back marked incomplete before the tiles are shown. Second, startup without a store or without pending runs behaves as it does today.